A session can be continued only when the game starts, and once the title screen is up there is no way back into it. From the title, the player wants a "つづきから" entry in the context menu that resumes the last session where it stood, with its music playing. If the record is bad or the game in it has finished, the player should get a fresh game instead.

Today SessionLog records what reaches the window and can reopen the last record with openLastRecord, but a continued game is set up only at launch, before the window exists. I want a way to continue from inside a running game. canContinue should be true only while nothing has been recorded yet (no last_) and the last-session file exists. Then the menu can hide the entry once the player has clicked and this session's record has taken over.

continueLast first stops the title's sound on every player and rewinds it. It restarts the script and replays the record quietly. If the replay fails, it prints one line to stderr; if it fails or the form is no longer open because the credits ended, it restarts again and records a fresh title. Otherwise it takes the record's last time as start_ and reopens it as continued. Either way it restarts the clock, sets game.random to draws_, sets game.sound's output, and calls window.sync(). A test should check that a finished record lands on a fresh title and that a good one resumes at its last time.